When saving the coverage chart as SVG, the save dialog does not reliably open in the remembered SVG folder or offer the "SVG (*.svg)" filter. On Windows these settings seem to get lost. The dialog should start in the last-used folder with the SVG filter applied, so saving is quick and predictable.

Right now ChooseSvgPath builds the QFileDialog with the caption, m_svg_folder and the SVG filter all passed to the constructor. Only after that does it set DontUseNativeDialog. Qt's documentation asks that this option be set before other properties. When the directory and the name filter are handed over first, Qt probably forwards them to the platform's native dialog helper on Windows. Qt's own widget dialog, which we switch to afterwards, then may not pick them up. That fits the symptom of the wrong start folder and a missing filter.

The fix is to pass only the caption to the constructor and set DontUseNativeDialog first. After that come setDirectory(m_svg_folder) and setNameFilter. The later calls to TypeFilesByName, AcceptSave and the "svg" default suffix stay as they are. I'll add a short comment explaining the order, so nobody folds the arguments back into the constructor.

Other dialogs in the project built the same way still need a look. A test should open the dialog and check that directory() matches m_svg_folder and that the selected name filter is the SVG one.